The program has no self-update. At start it goes straight to the data module and the main window, and the main window's "Atualizar" and "Teste Atuali." buttons do nothing. It should check for updates on its first activation when "Atualizar Automaticamente" is ticked, and let the user install one. After an update is installed, the next start should run the newer build. Tests need a way to use their own signing key instead of the publisher's.

Right now `Startup::run` sets up the questions, creates the `TDM1` data module, and then builds `TForm2`. Nothing ever looks at an installed newer build. I want that check to be step 0, before the data module exists, so a completed update takes over before any database connection or window opens. `ExecutarBuildAtualizado` needs the running version (`TForm2::VersaoExe()`), the key, and `options_.arguments`, so the newer build gets the same command line. It probably does not return when it hands over. When no newer build is there, start-up should go on as before.

The key is chosen in one place, `updatePublicKey()`. It uses `StartupOptions::updatePublicKey` when that is non-empty and `chavePublicaAtualizacao()` otherwise. Step 0 and the window both read it, so the two cannot disagree. The window has to get the key through `setUpdatePublicKey` right after construction, before `FormActivate` runs `VerificarAtualizacao`. That setter also drops any FTP client built with an earlier key.

The startup driver gains `--update-key=file` so the process test can supply a test key. An unreadable file leaves the key empty, which falls back to the built-in key. A test should pin down that a normal start with no pending build reaches the window unchanged, and that the driver's key is the one the window uses.